Before a run starts, the graph is empty even though the meter is already connected and reporting levels. Users want to see the live level of the last ten minutes on the graph until they press Run, with its own time axis and a short caption, so they can judge conditions before recording. This should be a remembered "Live Trend" option, and recorded data must never be mixed up with it.

Right now the graph widget only draws the sample table. Before a run that table is empty, so the plot area and the time axis below it sit blank. I want the widget to accept an overlay line that is already in canvas coordinates, together with a caption. The feed object in the monitor window decides when the overlay appears: when the setting is on, no run is going, and the real-time table is empty. The widget only stores the line and paints it. I keep the trend out of the table and the GraphPainter so that zoom, cursors and the table generation logic never touch it. setTrend returns early when both the old and new lines are empty, which avoids needless invalidation. An empty line removes the overlay.

I paint onto the cached image after paintGraph, clipped to the plot. The colour is amber and depends on the background's luminance, so it never looks like the curve. Over the table's empty time axis I paint the trend's own axis labels, clamped so that they stay inside the widget. Tests should check that trend() follows setTrend and that trendColor flips on dark and light backgrounds.